Some users keep the settings file as a symbolic link managed by a dotfile manager, pointing into a dotfiles folder. Saving a setting should keep that arrangement working. The link must stay a link, and the new settings must land in the file it points to, replaced whole. That holds whether the link is absolute or relative, goes through a second link, or points at a file that does not exist yet. If the target is damaged, the copy kept aside goes next to the target. Nothing extra should appear next to the link.

The settings store already replaces the file whole when it writes, and it keeps a damaged file aside before overwriting it. The existing test for a file damaged after load covers that for a plain file. I don't yet have a test for the case where the settings path is a symlink. My guess is that the write builds its replacement beside the path it was given and renames it over that path. If so, it would swap the user's link for a regular file, or leave temporary or kept-aside files in the settings folder instead of next to the real file. I need to check this in the store's write and keep-aside code before I change anything.

The fix I want is to resolve the link chain once to the final target and then treat that target as the file. The replacement gets written in the target's folder and renamed over the target. The kept-aside copy of a damaged target also goes in the target's folder. I prefer this to writing through the link in place, because an in-place write gives up the whole-file replacement the store relies on. I also prefer it to replacing the link, because replacing the link is exactly the breakage users would notice.

Several edge cases shape the resolution. A relative link has to be resolved against the link's own folder, not the working directory. A chain of two links has to be followed to the end, including a middle link that is itself relative. A link whose target doesn't exist yet must still create the target rather than overwrite the link. A damaged target is kept aside beside itself in the dotfiles folder, and the kept copy must hold the original bytes.

The test I'm planning is a parameterised suite over five cases: an absolute link, a relative link, a relative link through a middle link, a target that is not there yet, and a target containing "not json". Each case loads the store, then writes `kAccurate` as 1 and `kLanguage` as "Deutsch". It then checks that the settings path is still a symlink, that the target's text contains the Language entry, and that a fresh store loading through the link reports Loaded and reads Accurate as 1.

The test also checks side effects. When `keptAsidePath()` is non-empty, its parent must be the dotfiles folder, checked with `fs::equivalent` so that path spelling doesn't matter, and its content must equal the original target content. Finally, the settings folder must contain only symlinks: one entry, or two when the chain goes through the middle link. That catches any stray temporary or kept-aside file left beside the link.